The wah model's output stage runs the pedal's output-gain smoothing as its own final pass over the block, after the 25 Hz high-pass. That costs an extra loop and an extra read and write of the working buffer for every block. The smoothed gain depends only on the gain coefficient, the smoothing rate and the sample position, never on the signal. So this separate pass is avoidable work in a per-sample hot path. The output must stay sample-for-sample identical: the same two-stage smoothing stepping at even positions, the same state carried across blocks, and the same result after the high-pass.

Right now `RunModel` calls `Filter` into `work`, upsamples, shapes the even and odd halves, and downsamples back into `work`. It then calls `HighPass` in place on `work`, and finally `PedalGain` reads `work` and writes `out`. `PedalGain` keeps two one-pole stages, `e` and `f`, loaded from `s.mGain1` and `s.mGain2`. At every even `position + i` it moves `e` toward `c.mGain` and then `f` toward `e`, both at rate `c.mSmoothing`, and it multiplies each sample by `f`. Nothing in that recursion touches the signal, so the whole gain sequence for the block is known before the high-pass runs.

`Filter` already walks the same positions with the same parity test and the same smoothing rate `a`. It steps `SGlide` at even positions, and its loop is bound by the state-variable recursion on `b` and `l`, a serial dependency that leaves issue slots idle. Computing the gain steps there costs almost nothing. They fill the latency the filter's recursion already spends, and the separate loop goes away. I'll pull `e` and `f` into a small struct shaped like `SGlide`: built from the state, a `Step(g, a)` doing the two updates in the same order, and a `Store` writing back. `Filter` steps it inside the existing even-position branch, right after `g.Step`, and writes `pedalGain.f` into a new `gains` array for every sample. Both samples of a pair therefore get the second stage's value, as before.

I could instead fold the multiply into `DownSample`, or keep `PedalGain` and just fuse it into `HighPass`. Fusing the multiply into `HighPass` is right, because it removes the extra buffer pass: `HighPass` now takes the input, the gains and the output and writes `y1 * gains[i]` straight to `out`. Keeping the gain recursion inside `HighPass` would put more serial work in another dependency-bound loop. In `Filter` that work is hidden. `HighPass` also changes from in-place to separate input and output with `__restrict`, which matches how `out` and `work` are distinct buffers in `RunModel`.

The `gains` buffer is a stack array of `cBlockLength` floats in `RunModel`. `count` must never exceed `cBlockLength`. That probably holds already, since `oversampled` is split at `cBlockLength`, but it is worth confirming for every `Count` type the template is instantiated with. The high-pass keeps running on unscaled samples and only its output is scaled, so the order of operations is unchanged. `y1` is stored to state before the multiply, and the filter history stays gain-free as it was.

Rounding should be identical. `e` and `f` go through exactly the same expressions in the same order, and the product `y1 * gains[i]` equals the old `z[i] * f` with `z[i]` being the high-passed value. Moving the step also doesn't change when the state is read. `s.mGain1` and `s.mGain2` are read in `Filter` before anything else changes them, and stored at its end, and nothing between `Filter` and `HighPass` touches them. I still need to check that no other caller uses `PedalGain` or the old in-place `HighPass` signature.

A test should run blocks of varying length and starting parity, including odd `position` and odd `count`, so that a pair straddles a call boundary. It should change `mGain` between blocks and compare output bit-for-bit against a reference using the old separate pass, and also check the stored `mGain1` and `mGain2` after each call.